The stand-alone fuzz driver used where libFuzzer is unavailable (the GCC build of the test suite) falls short in two ways. It accepts only single files on the command line, so a whole corpus folder cannot be passed. Its random phase also ignores those files and only builds short texts from a fixed alphabet, which rarely reach the deeper parts of the parsers. The driver should accept a folder and run every file in it. When real inputs are given, the random phase should work on variations of them. Runs must stay deterministic for a given seed.

Today main() reads flags, and any other argument is opened with QFile, read whole, and fed once to LLVMFuzzerTestOneInput. After that, until the time set by -seconds runs out, it builds inputs of up to 63 bytes. Roughly a quarter of those bytes are fully random and the rest are taken from the alphabet. If a folder is passed, QFile simply fails to open it and nothing happens. The given files are used once and then dropped, so the timed loop never comes near the structure of a real table or script. That gap is the weak point. Random short strings die in the first header checks.

I will turn each argument into a list of files. If QFileInfo says it is a directory, the list becomes the folder's regular files, taken in name order through QDir::entryList with QDir::Files and QDir::Name. Sorting matters: with it, the order in which files are read and kept stays the same from run to run, which the seed-determinism promise depends on. Each file that opens is appended to a QList<QByteArray> of seeds and fed right away from that stored copy, as before.

In the loop, if any seeds exist, I pick one with the rng and change between 1 and 8 random positions to random bytes. This is plain byte mutation, with no inserting, deleting or splicing. I am not trying to rebuild libFuzzer. Point changes to a valid file already reach length fields, type codes and offsets, which is where the readers are fragile. An empty seed must not be indexed, so the loop stops when b is empty, and an empty file just runs unchanged. When no files are given at all, the old alphabet generator stays exactly as it is. Existing invocations without arguments therefore behave the same.

The header comment has to describe the folder handling and both modes. I also need QDir, QFileInfo and QList includes. To check the change, I will run the driver with one folder and a fixed -seed twice and confirm both runs do the same work. A run with an empty file among the seeds must not crash. A run with no arguments should still work as before. The ctest entries may want to pass their corpus folders, which still needs a look.